The search result count and timing shows up in the main window's status bar message area. Hovering a command's help or the "Ready" text then wipes it out. The count should stay visible in a pane of its own, and the message area should stay free for command help.

Right now ShowStatus casts window() to QMainWindow and calls statusBar()->showMessage(text). That puts the search summary in the same transient message slot that the actions' status tips and "Ready" write to. So the count is lost as soon as the pointer moves over a menu item, and the summary in turn hides that help. I want a permanent pane instead. I look up a QLabel named "searchCount" on the status bar and create it with addPermanentWidget if it doesn't exist yet. Reusing it means repeated searches update one label and don't pile up new ones. If the window isn't a QMainWindow I return early, as before.

The test that read currentMessage() now has to find the "searchCount" label and check its text. That covers the expected prefix, the trailing " s", and that the text is unchanged after the rejected date-range search. It should also assert that currentMessage() no longer contains the count text.